The process lister names every group it finds on every sample, including groups it then drops, and it re-reads each bundle's lists each time to get the app's name. The bundle lists read per sample should stay bounded by the number of apps shown. A bundle should be read again only once its executable has changed, for example after an update.

Today `group` calls `friendlyName(bundle, process.name)` as soon as a group is first seen. It does this before sorting by resident memory and trimming to `limit`. So every bundle running on the machine has its lists read on every sample, and most of those groups are thrown away. I want naming to happen after the trim. Each kept group is then named from its first process: a bundle group goes through a `BundleNames` cache keyed on the executable, and a bare-name group keeps `friendlyName(std::nullopt, name)`. To do this in `group`, I keep a parallel vector of first processes and sort an index order rather than the groups themselves, so each group can still find its first process.

The cache lives in a shared instance by default, and `group` takes it as a defaulted parameter so tests can inject their own. `apps` has to tell the cache to drop executables that no longer run. Otherwise it grows without bound. `ProcInfo` needs the executable identity copied from the row, which `all` now fills. A test over a fake `/proc` should pin down two things. Changing the Info.plist alone must leave the shown name as it was. Renaming a new build over the executable must make the new name appear.